Several parts of the project each define their own small RAII wrapper that closes a file descriptor: the config loader, the folder monitoring code, the static file server, and the script-writing code, which tracks a raw fd by hand. The copies already differ in what they offer. One shared type should replace them so the behaviour is the same everywhere and only one place needs maintaining.

The config loader has a private FileDescriptor in an anonymous namespace. It is move-only, closes on destruction, offers get(), and has a close(path) that closes immediately and throws a system error when ::close fails, since a delayed write error can surface there. The web and daemon copies lack that close(path). The config copy lacks release() and operator bool, which the web version has and the script file probably wants for its open check.

I am putting one FileDescriptor in utils_base/file_descriptor.hpp, and it has to cover the union of these features. I expect the set to be: default and int constructors, move-only semantics, get, release, operator bool, and a close that takes a message and throws when ::close fails. The script file relies on that close and passes its own "can not close" text. In the config loader I delete the local class and import the shared one with a using-declaration, so existing call sites stay as they are. It is worth checking that calling close(path) after a move does not try to close -1 and throw. The old config version did exactly that. The script file's version skipped negative fds. Tests should cover:
- close on move
- the destructor not closing a moved-from descriptor
- close throwing when ::close fails
- release handing over ownership